Windows that show their own scroll bars answer a hit test as if the whole window were client area. A point on a pane's or form's bar should be reported as the vertical or horizontal scroll bar, the square between two bars as nowhere, and a form's frame should keep its caption and sizing answers. A separate problem: when a bar is greyed only because nothing scrolls, the wheel over it is lost, though its window is enabled and should hear it. A window that is disabled, directly or through a disabled parent, must still hear no wheel.

Today a `TWinControl` does nothing of its own with `WM_NCHITTEST`. `TCustomForm::NonClientHitTest` works out the frame insets and returns `HTCLIENT` for any point inside them, so a form's own vertical bar counts as client. Anything that asks what is under the pointer, such as sizing logic or a tool that inspects the window, gets that wrong answer. The layout is already there to fix this. `InteriorRect` is the area inside the frame and `ClientRect` is that area less the shown bars on the right and bottom. From those two rectangles I can tell which bar a point is on.

I'll put this in one helper on `TWinControl`, `InteriorHitTest`, which takes a point in client coordinates. A point outside the interior gives `HTNOWHERE`. A point on both the right and the bottom strip is the square between two bars, which is also nowhere. The right strip alone is `HTVSCROLL` and the bottom strip alone is `HTHSCROLL`; everything else is client. The helper must call `TWinControl::ClientRect` non-virtually. Memos and lists override `ClientRect` to take off their own frame and native bars, and going through the virtual call would report a memo's border as a scroll bar. Those controls have no window bars of their own, so their whole area should stay client. `WndProc` then answers `WM_NCHITTEST` by converting the screen point with `ScreenToClient` and calling the helper. The form keeps its frame logic and only hands points inside the insets to the helper, shifted by the insets.

There are edge cases to get right. A bar kept visible but disabled with `SIF_DISABLENOSCROLL` still takes space, so it is still the bar. Once a bar is removed, that strip goes back to client. A sizeable form's bottom-right resize corner still sizes, while a point just inside it on the bar reports the bar. A windowless control like `TPaintBox` has no bars and should answer `HTCLIENT`. I expect that comes from the existing `TControl` path, but I need to check.

The wheel issue is in `TReportingScrollBar`. The toolkit sends no wheel events at all to a disabled widget, so greying a window's own bar drops the wheel before `wheelEvent` runs. I'll override `event` so that a wheel on a disabled bar owned by a window goes to `wheelEvent` anyway. Every other event, and every bar owned by a scroll bar control, keeps the default handling. With that bypass in place, `wheelEvent` itself has to refuse to queue input when the window is disabled. Disabling a window also disables its bar, so the bar being disabled says nothing about why. The check needs to look at the bar's parent widget and its effective enabled state, so that a disabled ancestor form blocks the wheel too.

Two other things touch this area. Memo's client-area code is moving into `TNativeControl` helpers. Separately, `WM_SETREDRAW` turned back on should repaint child windows that waited while redrawing was off. That is a separate concern from this work.

The tests should cover the following. On a pane: every strip at its exact boundary pixels, the corner square, a point just outside, a disabled-but-kept bar, and a removed bar. A windowless control inside the pane. On a form: client, bar, caption and right-edge answers, and after a resize, a point at the far corner. For the wheel: a greyed bar of an enabled pane delivers `OnMouseWheel` without scrolling. After `pane->SetEnabled(false)` nothing arrives, whether over the bar or the client. Disabling the form blocks it too. Re-enabling the form brings it back.